Finding a record by a text value, such as a key, can fail on large result sets. This happens after a record is removed and another is inserted with the same key text. The lookup should return the new record whenever any loaded record holds that text.

Today `findRecord` asks the column's `TextPool` for the id of the wanted text with `find`. It then scans `m_data` for a non-null record whose `textId` equals that id. That assumes one id per distinct text. A pool that has switched to append-only after its sample stops deduplicating, so the same bytes can sit under several ids. When a key is removed and given again, the new record probably gets a fresh id. `find` may then return a different id, or NotFound, and the record is missed.

I will keep the `find` call only as a cheap early exit: if the text was never stored, no record can match. I still need to check that `find` on an append-only pool cannot miss text that is present, because then the early exit would be wrong. For the scan itself, I compare `pool.bytes(textId)` with the wanted UTF-8 bytes instead of comparing ids. This costs a byte comparison per record, which is acceptable for a lookup. Null cells stay skipped. A test should load enough journal rows for the key column's pool to go append-only, list them newest first, remove the newest, insert one with its key, and check that the key finds the new record.